When a new high score is reached but writing the ranking file fails, the saved replays are still shifted to make room for the new place. The replays on disk then no longer line up with the places in the ranking file. They should stay in step with the file.

Today `IsHighScore` inserts the score into `state().HiScores`, saves it through `score_file_.Save`, and then calls `replays_->KeepAt(*place)` whatever that save returns. `Save` hands back an optional error string. When it fails, the ranking file on disk keeps its old places, but `KeepAt` has probably already moved or stored the replays for the new ranking. Each replay then belongs to the wrong entry in the file, and the next session loads mismatched pairs. The game carries on with the ranking in memory either way, so the in-memory list and the file already disagree after a failed save. The replays have to follow the file, not the memory.

The simplest fix is to keep the replays untouched whenever `error` is set, and to call `KeepAt` only on a successful save. I am not rolling back the in-memory insert, because the comments say play continues with the ranking in memory. The sound and the information box still run as before. I still need to look at how `error` is reported after the box is shown. A test should make `Save` fail and check that the replay store is unchanged, and should check that a successful save still keeps the replay at `*place`.